With `--method auto`, a file entry takes LZRW1/KH only when `lmpack advise` says Fast. Everything else gets LZH, including already-compressed images, archives, installers and random data. LZH gains at most a few percent on such files but installs many times slower. Auto should also pick the fast method when a file is essentially incompressible. The help text should say so.

Today an Auto entry follows the component's Advise. That gives Fast only when the fast coder shrinks its two samples below Threshold percent, 40 by default. At or above that bar everything stays Good, so an incompressible file gets slow LZH for almost nothing. A short file, which the advisor does not sample, also falls to Good. I want one place that decides an Auto entry's method, and PackEntry should call it. It asks Advise first, using the component with its InputStream and UseStream saved and restored even if Advise throws. If the answer is not Fast, it runs the fast coder over the same two 32768-byte pieces the advisor uses. If the output is at least 97 percent of the input, the file counts as incompressible and gets Fast.

I considered lowering Threshold, but that would also change what the advisor says elsewhere. A separate cutoff is clearer. Files shorter than three pieces get sampled from their start instead. An empty file stays Good. The stream's position must be restored afterwards. Tests should cover zeros, text, noise with and without repeats, small noise, small text, one byte and empty. They should include cases on both sides of the 97 percent line, starting from mid-stream. The lmpack method test now expects LZRW1/KH for noise.